When the progress dialog cannot be created, for example because the system's dialog support is broken, the startup sequence carries on as if the dialog had run. No extraction happens and no setup program starts. A silent install should still do its work without a window. A standard install should stop with a clear extraction-failure message and a distinct exit code.

Today run_startup calls launcher.run_dialog(staging_folder, run_mode), ignores the outcome and returns process_exit_code. If the dialog never comes up, nothing of the run happens: no extraction and no setup launch. The caller still gets whatever exit code was lying around. I'll make run_dialog report whether the dialog was created. On Windows that has to come from the dialog's initialised flag, not DoModal's result, because a quit request also ends a dialog that did exist with -1. The launcher also gets a windowless path, run_without_window, that does the extraction, cleanup tool and setup launch.

Silent mode shows no window anyway, and an unattended install needs the setup program's exit code. So when run_mode is pack::kRunSilent I fall back to the windowless run. In standard mode the user is watching, and installing unseen is worse than stopping. There I return fail(os, startup_text::kExtractionFailed, kExitNoDialog), and the pack::kRunSilent check needs the installer_layout include. Both launchers (CUnpackApp and the test doubles) implement the new interface. Tests should pin down three things: silent mode calls the windowless run exactly once, standard mode gets the failure code with no windowless run, and a normal run still returns the dialog's exit code.